Recordset.Resync on a client cursor does not behave as ADO does. When a row it rereads has been deleted at the data source, it quietly marks that row adRecDBDeleted and returns, so callers never learn of the conflict. It also rejects adResyncUnderlyingValues as an invalid argument, which legitimate code passes. Resync should refresh every row it still finds, then raise DB_E_DELETEDROW for the missing row. It should accept adResyncUnderlyingValues and reject only values that really are invalid. The client-cursor tests should cover this, and should be able to open client Recordsets with a lock type other than read-only.

Today the ClientCursor fixture has its own OpenClient helper. It opens a static, read-only, client-side Recordset on `connection_`. The Resync test deletes row 3 through another Recordset and then calls `rs->Resync(adAffectAll, adResyncAllValues)`, expecting no error. It checks that RecordCount stays 3, that the cursor stays on row 2 and that the name now reads "TWO". Later it uses adResyncUnderlyingValues as its example of an argument Resync refuses with adErrInvalidArgument.

The Resync contract is moving toward ADO. A row no longer found keeps its values and gets adRecDBDeleted. The other rows are refreshed first, and then DB_E_DELETEDROW is raised and left in Errors. adResyncUnderlyingValues becomes valid: it leaves the held values alone, lets UnderlyingValue read the data source, and only finds rows that are gone. So the test wraps that Resync call in Raised and expects DB_E_DELETEDROW. The checks after it stay as they are, and they now prove the refresh happened before the raise: the count is unchanged, the position kept, and "TWO" is read. For the invalid-argument case I need a value that is no ResyncEnum member at all, and 0 is the simplest.

Other tests will want client Recordsets that are not read-only, for example to exercise the new-row-pending rules in Close and NextRecordset. So I am moving OpenClient into the shared test base with a `lockType` parameter that defaults to adLockReadOnly. This fixture's copy then has to go, or it would shadow the base one. Its existing callers compile unchanged because of the default.

The empty-Recordset navigation test also calls MoveFirst and MoveLast on an empty result and expects them to pass quietly. Real ADO raises on those calls, and I do not want the suite to pin that quiet behaviour, so I am dropping the two calls. The test still checks BOF and EOF on the empty Recordset and that MoveNext raises adErrNoCurrentRecord. Whether MoveFirst and MoveLast should raise probably needs its own look and its own test.